The news view tests fail on any machine whose regional settings do not format dates as year-month-day. They expect the one-line form of a news item to begin with a literal ISO date such as "2023-08-03". The list actually shows the date the way the user's locale shows it. The tests should pass under any locale.

The NewsView tests hard-code "2023-08-03" and "2024-02-16" at the start of the list lines. They check this with Line(0).startsWith and with the exact comparison on Line(12). The one-line form that NwsOneLine produces starts with the date as the regional settings show it. So the expectations only hold when the locale happens to use ISO format. The same test already builds its expectation for the shown dialog text with ShownDate({2024, 2, 16}). That is the natural helper to reuse here. Writing a second locale-specific literal, or forcing a locale in the test, would hide the behaviour instead of pinning it.

I'll build each expected prefix from ShownDate plus the unchanged " 0 ..." tail. For the QString startsWith check, the std::string has to go through ToQt. The Line(12) comparison is already against std::string, so it can concatenate directly. The row count, the current row 12 and the scroll value of 10 stay as they are. The tests should pin down that the list line uses the shown date format followed by the sequence and text. The sibling tests for the news window, the corporate actions and the news dialog probably need the same treatment, with their own date helpers.